The open-cost estimate for an sfnt program charges a flat 8 bytes for each cmap encoding record. Opening the font does more than read the records, though. It also sorts them against each other to find the distinct kinds and offsets, and that work grows faster than the record count. A font with hundreds of records is therefore underestimated when the load budget is charged. The estimate should also charge for that sorting work, scaled by the number of records and the depth of the sort. The tests that pin the exact open cost should follow whatever the estimate defines.

Today sfnt_open_check_bytes adds 8 times plan.records_read for the cmap records, on top of the directory share, each checked subtable and kSfntOpenBytesPerCharmap. That accounts only for reading the records. Finding the distinct kinds and offsets, both for the copy and at the open, sorts the records, which is roughly n log n work. So a program with 500 records pointing at one subtable is charged too little compared with what opening it costs. I am giving the record charge a fixed step per record per level of the sort, where the level count is log2 of the record count rounded up. I am putting it in one constexpr helper, sfnt_open_record_bytes, next to the header's description of the estimate. The estimator then uses it, and so does every test, instead of each place spelling out 8 * n.

Edge cases for the helper: zero or one record gives zero levels, so the one-record copy still costs exactly 8, as before. I bound the loop at 64 so the shift cannot overflow. The estimator still adds the helper's result with saturating_add. I am leaving the per-subtable and charmap parts untouched.

The tests in this file currently hardcode 8 * 500, 8, 500 * 8 inside the collection's per-record sum, and 8 * kRecords. Each of these becomes sfnt_open_record_bytes(n). The collection case now splits the record part from 500 * (subtable + charmap). The budget test in the embedding rules currently subtracts the directory to get the open share and compares it against a cap. It has to subtract the record part too, with the record count taken as the smaller of the cmap's declared count and the records that fit. Its spend should use the whole open estimate. Its 200-record expectation changes to match.